Every time a queued message is tried again, it goes out with a new Message-Id. If the connection drops after the server has taken a message, the retry gives a second copy that recipients cannot tell is the same message. A queued message should keep one Message-Id across all its tries. Attached files should also arrive as proper attachments that are offered for saving under their name, not shown inline in the text.

Right now AppendLeadingHeaders always calls GenerateMessageId(options.LocalHostName), so each build of the lines gets a fresh id. The send run is going to work out a stable id for each queued item, so the builder needs to take the id from the message. I'll use msg.MessageId when it is not empty and fall back to generating one when it is. That keeps the other callers, which never set MessageId, working as they do now, and it is simpler than adding a new option to TBuildOptions. The header comment on BuildMessageLines in TZavMsg has to say this too. The send run code that fills in MessageId before building still needs a look.

In AppendPartHeaders, every attached file is marked "inline" with a parameter spelled "FileName". That tells clients to show the file in the body, and the parameter name does not follow the usual lowercase "filename" form. I'll change it to "attachment; " and use the "filename" parameter, and keep Content-Type's "name" as it is. Tests should check that a preset MessageId comes out unchanged and that an empty one still gets a generated id. They should also check the new Content-Disposition line, including a non-ASCII name through FileNameParams.